When a photo batch mixes RAW and JPEG files (for example IMG_4501.CR2 and DSC_0001.JPG), numbering renames every file to one fixed ending. That loses each file's own extension, so the result is wrong. Users want the ending they type to keep each source file's extension as it is. The numbering page should explain this rule where the ending is typed. Users also want a name sort that puts embedded numbers in numeric order, a way to select all files sharing an extension, and an option to number companion files too.

Today appendNumberedNameKeepingOld knows one special ending, kKeepOldName ("*"). With it, the new name is Debut, then the number, then "-", then the old name. Any other Fin gives the plain numbered name, so every file ends with the same typed extension. I am adding a second special form: a Fin that ends in ".*". In that case I write Debut, the number, Fin without its ".*", and then the old name's own extension with its letter case kept. The exact match on "*" is tested first, so a lone "*" keeps its current behaviour. A name with no extension, or one that starts with its only dot, gets no extension. For that I need an extensionOf helper that uses the last dot and returns nothing when the dot is at position 0. I am adding stemOf beside it. Tests should cover "_nice.*" applied to IMG_4501.CR2 and to DSC_0001.JPG, a name with no extension, a dotfile, and a name with several dots.

The texts header needs new declarations. kLENRFinNomToolTip goes on the LENRFinNom field, so the ".*" rule is explained where the ending is typed. There are also menu labels for selecting files by extension, for the numeric name sort and for the checkable companions item. The window code builds these menu items and connects the triggers for the extension selection and the numeric sort. The handlers themselves, and whatever the companions option drives, probably still need to be written and checked against commands/file_groups.